When an update pauses to wait for devices, the pause ends early while the progress bar is animating. Its animation wakes the toolkit many times a second, and each wake seems to cut the wait short. A pause should last its full time unless a serial or disk change actually arrives. Toolkit activity alone must not end it.

The update's pause goes through TheClock().WaitForEvents with a duration. It runs inside the live main loop, where a progress bar's timer fires at the display's frame rate. The existing DeviceChangeWatchTest already covers the cases that should end a pause: serial and disk changes, each notified once. It also covers the cases that should not: other devices and watches that are gone. Toolkit wakeups are not covered. My guess is that the wait returns whenever the event loop is woken for any reason, not only when a device change comes in. I still need to check that against the wait's implementation before I change it.

The fix belongs in the wait itself, not in the progress bar. Any timer or idle event in the real application would hit the same problem. Whatever the wait does with toolkit events while it blocks, it has to keep dispatching them so the animation keeps running, and only a device notice or the deadline should end it.

For the test, I activate a real wxEventLoop with wxEventLoopActivator and start a wxTimer at 5 ms. Then I call WaitForEvents for 100 ms and require that at least 100 ms pass on steady_clock. This runs at the start of the existing test, which I rename to add "ToolkitEvents" to the list of things that don't end a pause.